When a URL list grab reads only part of a long list, the only notice is one passing message ("The list was cut after N files."). Once it is gone, the row in the queue looks like a full run. Users need the row itself to keep saying the list was cut and at how many links. They also need the message to explain why it was cut.

Right now GetUrlList sets list.cut when the collector stops early or fills up. RunUrlListGrab then sends one message through h.message, and the project keeps no record of the cut. The status column has nothing to draw on, so after the message the user cannot tell a partial list from a whole one. I'll have CProject hold the cut point as an atomic std::int64_t that GetUrlList stores right after taking the URLs. It holds the number of links kept, or -1 when the list was read whole. The worker thread writes it and the UI thread reads it. I store it for every run, so a rerun that reads the whole list clears an old cut.

FormatRow adds "(list cut at N links)" to the status. It does this only for UrlListGrab projects, only when the value is 0 or more, and only when the status is not blank. It does this for as long as the row shows its run. A cut at zero links is still a cut. The tests should cover several things. A cut shows after Completed, Error and a tick status. A cut of 0 still shows. A value of -1 adds nothing. A Download project with a value set adds nothing. I'll also make the message say the rest was too long to read.